The heap warm-up hint does nothing when the expected heap use is under 4 MB. Programs whose heap grows to a few megabytes still take a page fault for every 4 KB page as their allocations first touch memory. The hint should also cover expected sizes from about 1 MB upward, so those runs get their first pages made present up front. Very small expectations can still be skipped. Warming must never reach past the block that was actually allocated, even when the block does not span a 2 MB boundary.

Right now `ExpectHeapUse` returns early when `bytes < 2 * kHugePageBytes`, which is 4 MB. Above that it mallocs the block, advises huge pages, populates the head and frees it. `PopulateHead` takes only the block pointer. It populates from the 4 KB page containing the start up to the next 2 MB boundary. That is sound only because any block of at least 4 MB is certain to extend past that boundary. If I simply lower the threshold, a block of 1 MB placed just after a boundary would have `PopulateHead` running MADV_POPULATE_WRITE almost 1 MB beyond the block's end, into heap memory we never asked for.

So I am lowering the threshold to a named `kMinExpectedHeapBytes` of 1 MB. Below that, a run is short enough that a few hundred faults cost less than the malloc, madvise and free. `PopulateHead` now takes the block size and clamps its end to the smaller of the next huge-page boundary and `start + bytes`. I prefer the clamp to skipping population for small blocks, because a small block is exactly the case where all of it sits before any huge page, so populating it is the whole benefit. The non-Linux branch needs `(void)bytes` as well. `PreferHugePages` is already given the size, but I still need to check how it behaves when the block holds no whole aligned 2 MB range.

Populating still starts at the rounded-down page, as before. The clamped end may not be page-aligned, so the kernel rounds it up to cover the last partial page, which is memory around the malloc'd block. That is probably harmless but worth keeping in mind. Tests should cover three things. A request below 1 MB should do nothing. A 1 MB request should populate no further than the block's end. A request of 4 MB or more should behave as it does today.